Many command builders parse their PHP arguments with the same hand-copied blocks: either a key plus an optional options array, or a key plus a variable list of arguments with a minimum count. Each copy can drift from the others. The builders should share one parsing path, and argument errors and accepted call shapes must stay exactly as they are today.

Today each builder parses its own arguments. ZRANDMEMBER, SORT, GETEX and DELEX each have their own ZEND_PARSE_PARAMETERS block that reads a string key and an optional array-or-null, and each sets the options pointer to nullptr by hand beforehand. ZADD, GEOADD, HSET, the varval path, BITFIELD and CMS.INCRBY read a key plus variadic arguments, each with its own minimum. I want two inline functions in the shared header, next to kelvoIsWord and kelvoDeref. Each takes the caller's execute_data, which the Zend macros need under that name, so argument errors still name the calling PHP method. Each returns -1 after the engine has raised its error. A shared macro would also work, but a function keeps the output parameters typed and gives the callers one plain return check.

The options helper has to set the pointer to nullptr itself. An absent optional argument is never written, so the callers can stop initialising it. The variadic helper uses '*' for every caller. Several callers used '+' today, but each of those passes a minimum of at least 2, so the key plus the count check already forces at least one variadic argument. BITFIELD already used '*' with a minimum of 1. Tests should cover these cases: too few arguments for each minimum, a non-string key, an options argument that is null, absent, or not an array, and a GEOADD argument count that still trips its own modulo check.